The routine that renders one mask section is one long function. It scans the layout, computes the digits, applies the percentage, rounds to the mask's places, settles the sign, builds the exponent text and places everything into the output. It is hard to read, and rounding and placement are hard to reason about on their own. I want it broken into clearly separated stages with no change to what any mask produces. Allocation failure should still give an empty result. The file should also stop pulling in a header it does not need.

Right now `RenderSection` does everything in one body. It rejects sections longer than `kLongestSection`, reserves three bytes per section character for the layout scan and calls `ScanMaskSection`. It gets the digits from `DigitsForMask` and adds 2 to the exponent for a percent mask when the value is nonzero. Then it sizes and reserves a kept-digits area, which holds integer plus fraction places in exponent form, or the positive part of the exponent plus fraction places plus one in fixed form. It rounds with `KeepExponentFormDigits` or `KeepFixedFormDigits` and clears the sign when the result is a lone "0". It formats the exponent and its sign character up front. Finally it computes the placement bound and places the exponent and then the mantissa from the right end. Nothing is wrong with the output. The trouble is that steps 7–9 and steps 10–12 are tangled together with twenty-one locals in scope.

The natural seam is between rounding and placement. What rounding hands on is small: the kept digits, the shown exponent and whether a minus is pending. I'll gather those three into one small struct. A rounding helper fills it and returns false when the reservation fails. A placement helper takes the layout and that struct and returns the finished string. `RenderSection` then keeps only the scan, the digit and percentage step, and two calls. I considered passing the kept digits, exponent and sign as separate out-parameters, but grouping them reads better and matches how the steps are numbered in the comments.

The main trap is ownership of the kept-digits buffer. `kept.digits` points into a `ScratchArea`, so that area has to outlive placement. If the rounding helper owned its own `ScratchArea`, the pointer would dangle once it returned. So the caller creates the area and passes it in by reference, and the helper only reserves into it. In fixed form, `KeepFixedFormDigits` takes the buffer and returns a new `KeptDigits`. That result probably still points into the same storage, but I should confirm it, since placement reads through it after the helper returns. The lone-"0" check has to run on the kept digits after that reassignment, as it does today.

The exponent sign is only used when placing the exponent, so I'll compute it at that point instead of carrying a separate variable. It stays '-' below zero, '+' when `exponentForm` is positive, and no character otherwise. The bound check against `UINT32_MAX`, the single output reservation and the final `DynString::Copy` stay as they are. Each failure path still returns an empty `DynString`: an oversized section, a failed layout reservation, a failed kept reservation, and an oversized or failed output reservation.

This file does not appear to use anything from `<cstring>`, so that include can go, though I'll check for stray `memcpy` or `strlen` calls before removing it. The rounding file's `CopyDigits` is also moving off `memset`/`memcpy` to plain loops. Those loops write zeros before position 0, the stored characters up to the nineteen leading ones, then zeros. The `[from, to)` behaviour has to match exactly, including ranges entirely before 0 or entirely past the stored digits.

Tests should pin down that output is byte-for-byte unchanged across the forms. That means fixed masks with and without fraction places, exponent masks in both the plus and the plain variant with negative and positive shown exponents, a rounding carry that bumps the shown exponent, and percent masks including zero. They should also cover negative values that round to "0" and lose their sign, and the empty result for a section longer than the limit. For `CopyDigits`, cover a negative `from`, a `to` beyond the nineteenth digit, and a range lying wholly outside the stored digits.